Measuring a large pair of files runs on one thread. Each file is read through its own stream, or through a single mapped window that moves along it. On machines with many processors most of them sit idle, and big inputs take longer than they need to. I want one measurement split across several threads reading the same files at once, on POSIX and on Windows. The result must stay exactly what the one-block-at-a-time measurement gives. A file cut short while it is measured must still end the measurement cleanly, and files with holes must still never be mapped.

Today the platform layer gives each file one `MappedInput`. `start_mapped_input` checks that the file is regular and has no holes from the offset on, then maps one window. `move_window` slides that window along the file. `window_maps_cheaply` probes the pages to see whether the page cache holds them in large folios. `window_shows_bytes_before` reads the first byte of the page that follows the bytes before an offset, to stand in for a size check. Where nothing is mapped, the file is read through its stream, and `seek_stream` repositions it. All of this assumes one reader. A `FILE*` stream has a single position, and the one window belongs to the one caller. Several threads cannot share either.

The first need is a read that names its own offset and leaves the stream alone. On POSIX that is `pread`, in a loop that retries on EINTR, stops at end of file and returns -1 on failure. On Windows it is `ReadFile` with an OVERLAPPED offset, at most 1 GiB per call since the count is a DWORD, with ERROR_HANDLE_EOF treated as the end. Short counts then mean only that the file ended.

Mapping becomes per thread, not per file. Each thread reserves a room of several windows side by side, each aligned to its own size, so a window onto a like boundary of the file takes large folios whole. I could keep mapping whole files, or one window per file per thread placed wherever mmap likes. But mappings of whole files lie a multiple of 256 MiB apart, and reading them together that way is much slower because of the caches. Packing the windows into one reservation avoids that. A window that cannot be mapped turns into anonymous memory to read into, kept from one call to the next and tracked by a bit in a 32-bit mask. A room therefore probably holds no more than 32 windows. On Windows nothing is mapped: the room is plain committed memory and `system_maps_files` says no.

The hole check becomes a standalone query that answers positively: true where data covers the file from the offset to its end. On Windows it always answers true, since nothing is mapped there. On POSIX with SEEK_HOLE it moves the shared descriptor position and puts it back, so it probably belongs before any worker starts, not inside a worker. The fault-probing and past-the-end checks leave this interface. The SIGBUS guard has to work per thread: any thread may run its own measure under it while a room is reserved. That suggests the handler is installed with the room and the jump target is kept per thread. I need to get that right, because a vanished page on one worker must not unwind another.

Threads themselves need a thin layer. I add a count of the processors the process may actually run on, since threads beyond them only wait. I add starting and joining a worker whose struct stays put until joined, plus a yield and a brief sleep for workers that wait on each other. The callers change with this: the file source and the measurement driver stop using the old calls, a parallel measurement module splits the blocks, and the per-block accumulator can start from a given state so that partial results combine.

Tests should pin down that the threaded result equals the whole-block reference for several block sizes and thread counts, including a continuation from a non-empty accumulator. They should cover reads at an offset that return short at the end of the file, a file truncated during measurement ending with a false answer and no crash, and a file with holes being read rather than mapped.